The reference updater still drives its downloads through its own network access manager with a cookie-free jar, apart from the shared backend connection layer the rest of the client now uses. It therefore does not get what that layer provides, such as compressed list pages, which matters when a reference list holds a great many goods. Its cleanup also hangs on guarded reply pointers and deferred deletion. The updater should fetch through the same backend client path as everyone else, abort its in-flight requests the same way, and keep reporting stop, timeout and failure as it does today.

Today `ReferenceUpdater::backend()` lazily creates a `BackendClient` and gives its `network()` manager a `NoCookieJar`. `fetch` calls `network()->get` on it and holds the reply in a `QPointer`, treating a null pointer after the wait as Stopped. It calls `deleteLater` on every path where the reply is still there. `abortRequests` walks the manager's child `QNetworkReply` objects and aborts each one. All of this depends on `BackendClient` exposing a `QNetworkAccessManager`, and the client is moving away from that. `send` now goes through `start`, which hands back a `BackendExchange` from `BackendConnections::ofCurrentThread()`, and requests accept gzip/deflate by default.

So I switch the updater to `client->start(client->request(url, session))` and own the exchange with a `std::unique_ptr`. It is destroyed when `fetch` returns, which covers both exits, and the `deleteLater` calls go away. `waitForReply` and `collect` take the raw pointer. The "reply vanished" branch goes too, because the exchange is now owned here and can't be deleted behind our back mid-wait. The remaining early exit stays: the wait reports Finished but the exchange isn't finished, which means the event loop was told to quit, so I abort and return Stopped. `abortRequests` becomes a plain `m_backend->abort()`, since the client keeps its own list of started exchanges, and its destructor also aborts. I drop the cookie jar setup. `request()` already sets the session cookie header itself. Whether the new connection layer stores cookies from replies still needs a look.

I could keep a private manager just for the updater, but that would leave it as the only caller outside the shared connections and without compression. The other callers, `InetChecker`, `AppAPI` and `StartupProbe`, move in the same direction, so the includes for `QNetworkAccessManager`, `QPointer` and `NoCookieJar` can go here.

Tests should cover three things. An `abortRequests` from another path while `fetch` waits should yield Stopped, not Failed. A timeout should still map to its outcome. A quit of the event loop before the exchange finishes should return Stopped and leave no exchange behind. Destroying the updater mid-fetch should not leave a waiter hanging.